When an application binds text columns (narrow or wide) to its own buffers and fetches through the bridge, the bytes of each cell after the value and its terminator come back zeroed. Going straight to the PostgreSQL driver, those bytes keep whatever the application had put there. Applications that reuse buffers, or that check bytes past the terminator, therefore see different memory depending on the path. I want the bridge to write only the value and its terminator into each bound text cell, exactly as the target does. This should hold with or without block fetching, for every binding layout and every fetch function.

Today the landing code in `Landing` zeroes the whole element of a text cell with `memset(target, 0, elem)` and then converts the value into it, on the theory that the server's transfer leaves zeros there. `land_cell` copies the entire `elem` bytes of a cell whenever a value was written. Between them, any byte of the application's buffer past the value ends up as either a zero or whatever the server-side cell held. PostgreSQL's driver writes the value and its terminator and leaves the rest of the cell alone, so the bridge does not match it.

The fix is to land only the span the target actually wrote. In the text-conversion path, I convert straight into the application's element, then write a terminator of one byte for `SQL_C_CHAR` or two for `SQL_C_WCHAR` at the returned length. Nothing else gets touched. The lengths arriving in that path are encoded cell descriptors, so they need to go through `kyvek::cells::decode` before being compared with `SQL_NULL_DATA` or used as byte counts. Reading them raw, as the current code does, is probably wrong once the encoding carries flags.

For `land_cell`, I want a span computed from what the server reports. A null comes from the indicator. Otherwise the octet length the target wrote is preferred, with the indicator as a fallback, and the server's report of how far past the value the target wrote is honoured. When no length was written at all, the span runs up to the terminator. That means `land_cell` needs the C type. It also means column-wise text bindings without any length or indicator buffer must still be kept in the transfer plan, so `plan_bound_columns` has to admit `SQL_C_CHAR` and `SQL_C_WCHAR` even when `oct` and `ind` are null. On the server side, `clear_marks_after` should measure the value's span the same way (`value_span` by C type) rather than using a hand-rolled length-plus-terminator. It should also take the length from the indicator for nulls and from the octet length otherwise, falling back to the indicator where no octet length was written, so both ends agree on the span. I could have kept zero-filling and patched it afterwards, but the bridge cannot know the application's bytes unless it simply leaves them alone.

The edge cases that matter are these. Values shrink from row to row, and a shorter value may expose the longer one's tail, since the target leaves that tail too, so the comparison decides. Values are cut by a cell too small to hold them. A null needs its indicator only, with its cell bytes left undefined. Wide text is cut at every length in a small cell. The C type can change mid-result through rebinding, which alters the terminator width. Row-wise and column-wise layouts use different strides for data and indicators.

The test fills every byte of the buffer with 0xEE. It uses a 6-byte column 2 and a 14-byte column 3 in 40-byte rows (row-wise) or packed arrays (column-wise), over a query that mixes a null at id 4, a short 'x' every third row, and the longer text elsewhere. It then prints the indicator of each cell, and the full hex of each non-null cell, for each rowset. Cases vary the rowset size (one or four rows), the layout, the fetch function (`SQLFetch`, `SQLFetchScroll`, `SQLExtendedFetch`) and rebinding after the first rowset. Each runs both through the regular comparison and with `BLOCKFETCHSIZE=100` against the direct driver.

Only PostgreSQL is compared for now. SQLite's driver fills the rest of the cell with zeros after the value, and that behaviour is out of scope for this change.